The "Repetir" buttons in the claim windows don't agree on which row they copy from. The month grids use the last row that was edited, other grids use the grid's current row, and the paid-value grids use the last selected cell. Moving with the keys can make a month grid repeat a stale row. Every "Repetir" should copy the value of the row the keys are on into the row after it.

In this file, `repeteMes` calls `calc::repeteModelo` with a row read from the window state "linhaRepetir". `ligarEdicao` sets that state only from the grid's edit-text callbacks, so it holds the last row whose text was touched, not the row the cursor is on. If the user moves with the arrow keys and presses Repetir without editing, the copy comes from an old row. The reflex grid wired in `ligarReflexo` uses `core::repeteant(g, 1, g.row())` instead. Other windows use `repetetodos`, `repeteumhe` or a `linhaSelecionada` kept by `OnSelectCell`. There are several behaviours for one button label.

Patching the "linhaRepetir" bookkeeping to follow selection would keep a second source of truth beside the grid. Instead I want one shared helper in the shell, taking the grid and a column range and reading the row from the grid itself. Then "linhaRepetir", `repeteMes` and `repetirReflexo` can go. The interval and night-premium `Button3Click`/`Button7Click` pass columns 1 through `colCount() - 1`, and the reflex grid passes column 1 only. "linhaEdicao" and "colunaEdicao" stay as they are. A test should check that after moving with the keys and no edit, Repetir copies from the keys' row into the next row and only within the given columns. It should also check what happens on the last row, which has no row after it.